The simulator test support and the device test support each define their own `Bytes` alias and their own builders for generator frames. The device side calls its builders `request`, `readReply` and `writeAck`, and the simulator side calls them `request`, `answer` and `ack`. They encode the same frame layout twice, under different names. I want one shared definition of the frame bytes that both kinds of tests use, so the checksum and length rules live in one place and test tables read alike.

This header defines `using Bytes`, a general `frame(start, body, tag, a1, a0)` that writes the start byte, tag, length (body size plus 3), two address bytes and the body, then appends the byte that brings the sum to zero. On top of `frame` sit the lambdas `le16`, `request` (0xAA), `answer` (0xAB) and `ack` (an answer for code 0xFFFF that carries the acknowledged code). The device-test header does the same job by hand with `summed`, `request(code, payload, marker)`, `readReply`, `writeAck` and a `Bytes operator+`. Both headers are included by tests, so the duplicated `Bytes` alias and the clashing `request` names also block any test that wants both. I'll move these builders into a shared support header and include it from here and from the device header. I'll keep the simulator's names, `request`/`answer`/`ack`, since they are the more general set. Then the device tests switch from `readReply`/`writeAck` to `answer`/`ack`. In one test a local `ack` variable becomes `acked` so it no longer shadows the function.

The shared header must also provide `operator+` for the device tests, and `cat` still has to be reachable. It probably stays here, since `flashPage` uses it. `flashPage` keeps calling `request` with a payload, so the shared `request` must take a payload argument. The frames must come out byte for byte as before: for a code plus payload, length is payload size + 5 in both schemes, so the old tables should pass unchanged. I'll also add a case where the reply header claims 0xFFFF bytes, to check that the link reports the short read instead of waiting.